Our widget tests wait for conditions and for windows to become active or exposed using Qt's built-in wait helpers and their default limits. That wait behaviour is scattered across every test file and cannot be tuned in one place. Test authors want a single project-wide way to wait, used by the send dialog, device panel, room and share view tests, so the waits behave the same everywhere.

Right now the send dialog tests call QTest::qWaitFor in closes() to wait for the QPointer dialog to go null, and QTest::qWaitForWindowActive after activateWindow() before clicking into the comment edit or the send button. The device panel, room and share view tests do the same, with qWaitForWindowExposed in a few places. Each call takes whatever limit Qt uses by default, so there is no single place to adjust how long the suite waits or how it waits. I want a shared helper header whose functions mirror QTest's names and signatures in our own ParceloraTest namespace. Then each call site only swaps the namespace, lambdas and all. The alternative of passing an explicit timeout at every call would spread a magic number across dozens of lines.

The wrappers have to return bool exactly as QTest does, because callers feed them into ASSERT_TRUE or EXPECT_TRUE or, like closes(), return the result, and some stream extra context after EXPECT_TRUE. They must keep processing events while they wait, or the closes(), activation and list-count conditions would never become true. The one wait in the room test that already passes its own 20000 limit can stay on QTest, since it chose its value on purpose. QTest::mouseClick and keyClick are not waits and stay as they are. The existing tests are themselves the check: they should pass unchanged through the new waits.